The Options mark "Recharger automatiquement" is not remembered between sessions. It should be saved in the settings file and read back when the program starts. It should be off unless the file explicitly turns it on, and saving it must not disturb the other sections, such as the recent programs list.

The settings header declares only the recent-programs helpers today. ParseRecentPrograms reads its section, and RewriteRecentPrograms replaces that section, or appends it when it is absent, while keeping the rest of the text. There is nowhere to store the auto-reload mark, so it is probably lost at exit. I want to give the mark a section of its own, "Rechargement", holding the line "Auto=1". I am not putting it in the recent section, because the recent-section parser would probably treat a stray key as a program. The new pair can reuse the same ReadSection and ReplaceSection helpers that the recent-programs code relies on.

Parsing has to fail closed. A missing section, or any value other than "1" after trimming (for example "oui"), means off. Writing emits "Auto=1" or "Auto=0".

The test should pin down several things. A file without the section reads as off. A non-"1" value reads as off. Rewriting onto "[Fichier]\nx=1\n" appends exactly "[Rechargement]\nAuto=1\n" and keeps the existing section intact. Turning the mark off again reads back as false. The Options dialog code still needs to be wired to call these functions.